The job record no longer carries its failure text as a field called failureReason. That text now lives in the job's run outcome. The output-folder failure tests still read the old field, so they no longer build. They need to read the run outcome while keeping the same checks.

These tests fill the output folder on purpose. They check that each affected job is marked failed, that its failure text contains the system's reason, and that nothing counts as finished. A second test checks that a smaller job after the full one still ends Done, and it prints the failure text if it does not. Both tests read JobRecord::failureReason. That member is going away, and the text is now reached through job.run.outcome. The conversion and device tests are being switched over the same way.

I am not changing anything in these tests except where the text is read from. The substring search for systemReason stays, and so do the checks on failed, finished and the attempted count of 2. I am not adding a compatibility accessor on JobRecord, because a second path to the same text could drift from the first. What still needs confirming is that every failure path writes its reason into run.outcome, including the folder-full error. If one does not, these tests should catch it.